The edit box becomes sluggish in large documents. In a megabyte or more of text, especially when a command leaves it all on one line, typing, Backspace, clicking, arrow keys, Page Down and Select All should each finish and repaint within one frame at 60 Hz. The box is being reworked to meet this, and it will no longer be built on a rich-text document. The box's tests still read that document's blocks and cursors, so they must instead check the same promises through what the box itself shows and through real mouse input.

The tests in this file check the edit box's line-break promises by reading its internal text document. They compare `document()->blockCount()` against the number of CR LF pairs plus one. They compare `characterCount() - 1` against the text length minus one per line break, because each CR LF pair was one paragraph separator in the view. The mouse-selection test builds a `QTextCursor` from `findBlockByNumber(1)` and sets it on the widget. All of that assumes the box is a text edit with a document and a text cursor. The rework that makes large documents responsive drops that model: the box will lay out and paint its own rows. So `document()` and `textCursor()` will not exist, and these tests will not compile.

The promises themselves do not change. Exactly the CR LF pairs start a new row. A lone CR or LF stays one visible character on the current row. Every other character is shown once. I want the tests to say this in terms of the box's own row information: how many rows there are, and where each row starts and ends in document positions. I will add small helpers to the test class, `rowCount()` and `shownCharacters()`. The second sums each row's end minus its start. The row end presumably stops before the row's CR LF, so a line break contributes nothing to the shown count. That changes the expected figure in `textSurvivesTheWidget` from the text size minus the break count to the text size minus twice the break count. I have to check that the row end really excludes both characters of the break. If it is off by one, this assertion is what should catch it.

Where the document was only used for counting, the replacements are direct. `"\rx\n"` is one row. After Delete between the marks it becomes `"\r\n"` and two rows. `"a\rxb"` is one row with four shown characters. `"a\r\nb"` is two rows. The caret and typing assertions around them stay as they are.

The mouse test is the real change. Placing a cursor programmatically no longer has an equivalent, and it never tested the mouse anyway. I will click in the viewport at the start of the second row. Then I will Shift+click at the viewport's right edge on the same row, which is past the row's end. The expected result stays a start of 5 and a length of 5, reading `"two\rx"`. I will also assert a start of 5 right after the first click, so a wrong hit test shows up on its own. To find a row's vertical centre, `pointInRow` uses a top offset of 4 and a row height of the ceiling of `QFontMetricsF::height()`. The offset matches the margin the box leaves around its text. The row height is my guess at the box's line spacing, and I need to confirm it against the widget's layout code. If the widget uses leading or line spacing instead, clicks could land in the wrong row with larger fonts. Aiming at the centre of the row leaves some slack for that.

Edge cases I want covered: the lone CR in the middle of the second line must not end the row, which is why the Shift+click selection spans it. A click past a row's end must put the caret before that row's CR LF, not between the CR and the LF. This relates to the rule that the caret never stands inside a break.

Once nothing uses `QTextBlock`, its include goes. The clipboard and line-break conversion tests should stay unaffected. They go through `Text()` and key events, so they should need no changes.